When a query is run again after a large result, the grid freezes briefly while the old result is cleared. Freeing its memory window and temporary file blocks the UI thread. The new result should appear without waiting on that cleanup, and the old data should still be freed soon after.

Right now `TnModeloResultado::Limpar` resets `cursor_` and `linhas_` inside `beginResetModel`. Destroying the `LinhasResultado` happens inline. For a big result, that means releasing the in-memory window and the temporary file, which takes a few milliseconds on the GUI thread before the next result can show. The model does not need the old rows once they are detached. So I want to move them out of `linhas_` and destroy them on a later event-loop pass, using a zero-delay `QTimer::singleShot` with `this` as context. The lambda captures the rows. Because the callable has to be copyable, I convert them to a `shared_ptr` rather than capturing the owning pointer directly.

Edge cases: when `linhas_` is already empty I skip the timer. If the model dies before the timer fires, Qt should drop the pending call, and destroying the lambda still frees the rows. A test should check that `linhas_` is empty and the row count is zero right after `Limpar`, and that the old rows are destroyed only after events are processed.